Rendering a ping-pong video with sound takes longer than it needs to. The picture-only file written before being joined with the sound still gets its index moved to the front, which costs an extra pass over a file nobody plays directly. Renders with sound should finish faster.

Today writePingPongVideo always opens its Muxer with fastStart set to true, so every mp4 it writes gets the index moved to the front in a final pass. That pass is useful for a file that is played directly. When the render has sound, though, renderPingPongVideo writes the pictures to a file that is only read again to be joined with the audio, so the pass is wasted work. I'll add a trailing parameter, indexAtFront, that defaults to true and is passed straight to the Muxer. Existing callers keep fast start without edits, and the header comment explains when leaving the index at the end is fine.

In renderPingPongVideo I pass !audio. A picture-only render that writes straight to the output keeps the index at the front. A render that writes an intermediate file for joining skips the pass. I'll also reorder the setup so the sound is read from its own InputFile while the feed decodes the first pictures. A test should check both cases. A render without sound should give a fast-start mp4. A render with sound should still join into a valid final file.